Two test fixtures, TeammatesLinks and TeammatesPlacedEntries, each carry the same setup. Both skip when accounts cannot be made, create the test team, and make a shared team folder and a private work folder. Both set and restore the umask, and both define helpers such as teammate_reads. This duplicated code should live in one shared fixture in the test kit so the two cannot drift apart, with test behaviour unchanged.

Both fixtures derive from ::testing::Test and repeat the same steps. SetUp checks cannot_make_accounts and skips with the reason, emplaces the Team, and asserts no failure. It then makes `shared` (the team group, mode 02775) and `work` (the user's group, mode 0700), and sets the umask to 022, which TearDown restores only if the team exists. They also duplicate `in`, `user`, `teammate_reads` and the `team`, `shared`, `work` and `umask_before` members. I'm moving these into a testkit fixture. TeammatesLinks then needs nothing beyond inheriting from it and keeping its own helpers such as users_file.

TeammatesPlacedEntries extends SetUp. It has to call the base SetUp first and return early if IsSkipped() or HasFailure(). A GTEST_SKIP or ASSERT inside the base only returns from the base function, so without that check it would go on, and after a skip it would dereference an empty `team`. Only `mine` stays as its own member. TearDown is only in the base, so the umask still resets. I'll need to check that `in`, `user` and `folder_of` are reachable from the shared fixture, because the test files still call them. The existing tests, including the skip path, should pass exactly as before.